On Linux, "keep in Dock" misbehaves. It falls back to a macOS-style Dock list that Linux desktops don't read, and it offers nothing for KDE Plasma. GNOME users should get Favourites and Plasma users should get the task manager. Failures should give a specific reason, and adding a pin shouldn't block the UI.

Right now keepInDock asks Platform::pinnedApps() for kindFor(prepared.appPath). It then calls a synchronous bool add(). If that fails, it reports either a favourites message or a Dock message about saved items being in a form Varrow can't safely change. On Linux the Dock branch is meaningless, Plasma is never offered, and the gsettings call runs on the calling thread. The PinnedApps interface is being reshaped around this. kind() now depends on the desktop rather than on the path, kindFor goes away, and add takes a Done callback that receives a Result<>. The Linux implementations become ShellFavourites, a Plasma task-manager list and NoPinnedApps, chosen by pinnedAppsForDesktop.

So I build the failure message before the call: "pin to the task manager" when kind() is TaskManager, otherwise "add to favourites". I capture it in the callback and wrap the returned failure with within(failed), so the user sees why it failed. Because the callback arrives later, I check that self is still alive before setting the error. The DesktopWords and AccountsView tests switch from the Dock kind to TaskManager and Favourites. Any platform code that still refers to Kind::Dock probably needs a look.